The startup test no longer matches the workbench. The trustee policy is now looked up in a list of folders rather than read from one fixed file path. The keys page buttons are no longer "not available" stubs. So the test's setup and its check for waiting buttons are out of date. The check that a file argument fills the encrypt list also sends the path split at its blank, which is not how the system passes it. The test should build the workbench the current way and check realistic startup behaviour.

The test's `start` helper sets `workbench_.trusteePath` to a `sarvel3.cfg` file in the temporary directory. `TForm1::LoadOptions` now gets the policy through `FindTrusteePolicy(workbench_.trusteeFolders)`, so the helper should set `trusteeFolders` to a list holding only `dir_.path()`. That keeps the lookup inside the test directory, just as the old file path did. The hot-key test needs the same setup change. While editing the includes I will also move `platform/profile_file.h` into sorted order.

`waitingButtonsSaySo` clicks `KeyRingOpenBtn` and expects "This function is not available yet." `wireWaitingButtons` and `notAvailable` are leaving `TForm1`, so the keys page buttons no longer produce that message. The test should click a button that is still waiting. I will use `WipeAddBtn`. That message probably now comes from the crypto pages binding, which still needs a look to confirm that `WipeAddBtn` really shows exactly that single text.

`otherArgumentsFillTheEncryptList` passes "My Letter.txt" as two arguments cut at the blank. The system hands such a path over as one argument, blank included. The test should pass the whole path once and still expect the Encrypt tab with exactly one entry in `EncryptListBox`. That pins down the real case: a path with a space arrives intact and is not split or dropped. I will add a short comment saying why it is one argument. Whether the old rejoining of split arguments is still worth its own test is a separate question that needs a look at the command-line parser.